A flash write reads its end trigger, its "program all" choice and its per-byte wait from the shared settings on every word. While a write runs, the window still processes events, so the user can open the Mode dialog and change those values partway through. The rest of the write then runs under a different end trigger and wait than the ones it started with. I want a write to keep the settings it started with until it finishes, and the next write to pick up whatever was stored. The flash read, verify and write operations should also stop depending on hidden global state for the port they talk to.

Right now the write loop checks `state.MaxFFFF` and `state.ProgrammAll` for every word, and it calls `Delay(state.FlashWriteWait)` after each byte. Every word also calls `progress.processEvents()`. That means a modal dialog opened from the window during a write can store new values, and the very next iteration uses them. If end trigger 1 is stored partway through, the first blank word would end the image early. A 200 ms wait stored the same way would suddenly slow every remaining byte. Read and verify have the same implicit dependency on the shared port: they call `enterProgrammingMode()`, `AVR_READ_BYTES` and `leaveProgrammingMode()` with no way to say which lines they mean.

I could snapshot the state fields into locals at the top of `AVR_WRITE_FLASH`. That would fix the timing issue but still leave the function reading globals. Instead, I'll have the caller pass a small settings value holding `maxBlankRun`, `programAll` and `writeWaitMs`, taken by const reference and kept for the whole call. The defaults will be 20, false and 6, which probably match the current shared defaults. All three operations also take the lines they drive. The header comment has to state that the lines must stay open until the operation returns. The blank-run rule moves into the settings' comment: unless `programAll` is set, the maxBlankRun-th blank word (0xFFFF or 0x0000) in a row ends the write before that word. Callers, probably the button handlers, need to build the settings from state and pass `portLines()` or the open port. The low-level ISP helpers and `readWord` take the lines as well, and I'll use named instructions in place of raw opcodes.

The test should start a write with MaxFFFF 20 and a 6 ms wait. After the first word it drives the Mode dialog to store trigger 1 and 200 ms. It then checks that the write still ran through word 21, with 2×22 byte writes and tick readings matching 6 ms waits, while state now holds the new values. A second write should stop at the first blank, adding only two byte writes.